When a run whose records are in nanoseconds is opened, the class fields and the fit window still start at 10 to 800, the values for an acquisition run with no unit. That window misses almost all of the decays in a ns run, so on such a file the analysis gives nothing useful until the user retypes everything.

A run in ns should open with dX and X max, and t min and t max, chosen in time: 100 ns up to the end of its gate. A run with no unit should keep the acquisition's 10 to 800. Whatever the user types should be remembered for that unit only and should come back whenever a run of that unit is opened again.

Today the fit window's constructor calls `prend_l_unite_du_format()`. When the unit field differs from the decisions' unit, `choix_modifie` only tells `unite_du_format_` that the user typed a unit for the loaded file. Nothing connects the unit to the class fields (`Edit8` for dX, `Edit6` for X max) or to `Edit_tmin`/`Edit_tmax`. So a two-integer file in ns opens with the same 10/800 as an acquisition run. The existing formats test already states the consequence: a unit typed over a format's unit sticks to that file. That part of the behaviour is what I am changing.

I want each unit to own its fields. For the unit of the run being loaded, dX, X max, t min and t max should be whatever the user last typed for that unit. If nothing was typed, they should be chosen from the data: dX 100 and X max taken from the longest decay, rounded up to a gate's end. In the unit change inside `choix_modifie`, I read the typed text myself. An empty field counts as "no unit". A value at or below zero is not recorded. Text that cannot be parsed is left for the decisions to report, which they already do field by field. A typed unit then shows that unit's window as a load would show it, not as something the user typed. A typed t min or t max is kept for the current unit. Afterwards I clear the modified flags on the two window fields so that a later reload does not treat them as typed. I prefer storing this per unit in the run state over storing it per file, because the apparatus always writes the same unit. A value typed for one ns run should carry over to the next ns run, and it should also survive a restart, so dX for ns has to be written to the `.uni` file.

The formats test changes with this. Its comment now says a unit typed over a format's unit belonged to that file, so returning to file `a` brings back the user's own unit, and the expected text goes from "2" to "5". Its surrounding setup probably establishes the 5, but I should confirm that it still does with the new rule.

The new test fixture types the way a person does: it sets the text, marks the field modified and emits `editingFinished`. That matches the class-pass test, which now applies a typed field on Enter or when the field is left. The first test fixes the round trip. The ns file, whose longest decay is 17980, opens at 100/18000 with 180 classes, and the fit window also shows 100/18000 and converges with a tau between 1200 and 2600. The unitless run gets 10/800 back in both places. An X max of 1500 typed there stays with the unitless run. A dX of 200 and a t min of 400 typed for ns come back to ns, do not leak into the unitless run, and are saved as `dx/1=200`. No messages may be recorded at any point.

The second test runs the acquisition simulator, if this build has one, to produce a 26-hour, 1705-event two-integer file with a 20 µs gate. Without typing anything it expects 100/20000, a converged fit with `t_min` of 100, and tau in the same range. When the simulator is not built the test is skipped rather than failed.

Other parts have to move together with this. The stability tab should rebuild the analysis of the run before it scans, not reuse an older request. The CLI tests also change their exit statuses, for refused windows and for files with no records. I still need to check that those are consistent with the new window defaults.